Today a file in a conversion or join job is always used whole. Users want to trim each input to a start and end time, so only that part is converted or joined. Job durations, the list's duration column and the progress weights should reflect the trimmed length, not the full probed length.

Right now the job builder passes only a file name to AddFileJob. BuildFileJobs loses everything else in each TJobInput except what PlaceOf reads for its place. InitInputOptions and MakeInputOptions never set StartTime or EndTime. Durations come straight from TJobInput::Duration, and that value feeds jobDuration_, the list row and the PlanWork spans. I'll give the builder an overload of AddFileJob that takes the whole TJobInput. I'll keep the name-only form as a thin wrapper that builds an untrimmed input, so any other callers probably keep working.

A single static ApplyTrim will map the trim onto TInputOptions. It sets the start only when it is positive and the end only when it is non-negative, so a default input of -1 and -1 is untouched. Both the join path and the per-file path will call it.

I also need the trimmed length when the task is added. AddFileTask gets its options and index but no TJobInput, so I'll store that length in a member, trimmedLength_, with -1 meaning untrimmed. Tests should check:
- Length() when only the start is set.
- Length() when the end is past Duration.
- Length() when Duration is unknown.
- A join of trimmed files sums only the trimmed lengths.